A layout code saved with leading or trailing blanks, such as " BLANK ", is stored with those blanks kept. After that it cannot be named again as "BLANK" or "blank  ". Blanks around a code should not count as part of it, both when the code is saved and when it is named later. Then every spelling of it finds the same single stored layout.

Today `layoutCodeAsStored` upper-cases the code and fits it to 10 characters with `StringaFissa`, but it never trims the code first. So a leading blank stays in the stored value. Any later lookup written without that blank misses it, and one written with it only matches by chance. `requireLayoutCode` also checks the untrimmed length, so blanks count toward the 10-character limit. I'll trim inside `layoutCodeAsStored` and check the length on the trimmed code. That way one normalisation covers save, show and delete. The same cause sits in the save dialog, `FRMPD_SALVAPERS::SalvaPersonalizzazione`, which reads the typed code without trimming. It and `savedCode_` should trim too, so both entry points store the same thing.

The test should save " BLANK ". Then `show` should succeed for "BLANK", " BLANK" and "blank  ". A SQL query for codes LIKE '%BLANK%' should return exactly one distinct value, "BLANK", which shows nothing was stored with a leading blank. Finally `delete` with " BLANK" should work, which also cleans up after the test.